The SDK's network thread needs to be safe to tear down at process exit and ready to host the new download service. Today, exiting destroys pending callbacks and tasks that may own objects still in use elsewhere. Removing or cancelling work can free things in the wrong order. Whether code runs on the network thread can be misreported right after startup. Downloads also need a separate thread for blocking file work such as hashing and syncing. That thread must stop cleanly at exit, after the network thread. Delegates must never be notified from inside libcurl's own callbacks.

Right now `NetworkThread::Get` registers its own `std::atexit` lambda that calls `Shutdown`. At exit, `Run` breaks out of its loop and then removes every handle in `transfers_` from the multi handle and clears both `transfers_` and `delayed_`. That destroys every pending `TransferDone` and delayed `Task` on the network thread while the rest of the process is tearing down. Once `quit_` is set, `PostTask` returns false and the task is dropped on the caller's side, so its captures are destroyed there. The download service will hand these closures shared ownership of jobs, files and easy handles. Any of those drops can run destructors that touch state other threads are still using, or that the exit sequence has already destroyed. I'd rather leave everything pending exactly where it is. Transfers, tasks and delayed tasks stay unrun and never destroyed. `PostTask` keeps the task in `tasks_` after quit and only reports false. The loop stops running work as soon as it sees quit: `Run` checks it before and after posted tasks and again before polling. `RunPostedTasks` pushes its unrun remainder back into `tasks_`, and `RunDueDelayedTasks` stops early.

The same ownership problem appears in two smaller places. `RemoveTransfer` erases the callback before calling `curl_multi_remove_handle`. If that callback is what owns `easy`, the handle is gone before libcurl lets go of it. So I move the callback into a local, erase the entry, remove the handle, and only then let the local die. `CancelDelayedTask` erases the task in place, so the task's destructor runs while `delayed_` is mid-erase. A destructor that cancels another delayed task would then reenter a map it is iterating. Moving the task out first, and destroying it after `return`, keeps the map consistent.

`thread_id_` is assigned by the constructing thread after `std::thread` starts. The new thread can therefore run a task before `IsCurrent` answers correctly. I have the thread set its own id before `Run`, and the header makes the id atomic, since other threads read it.

For the download service I need a second thread for blocking file work. Its shutdown must be ordered after the network thread, because the network thread posts to it. Two independent `atexit` registrations would run in reverse registration order, and that order depends on which thread was touched first. So there is one `OnProcessExit`, registered once through `std::call_once` by whichever of `Get` or the file-thread accessor runs first. It sets an exiting flag and shuts down the network thread and then the file thread, each only if it exists. Long-running work such as hashing can poll that flag and give up. Both instances are leaked on purpose so they stay reachable through exit.

libcurl callbacks like write and header must not deliver notifications, because a delegate may call back into the SDK and into the multi handle. A `RunSoon` queue lets callbacks defer work. The loop drains it right after `curl_multi_perform` and after every posted task, delayed task and transfer completion. This way deferred notifications run before anything else observes the state. It only touches `soon_` from the network thread, so it needs no lock. The `Shutdown` comment also needs correcting: when exit starts on the network thread itself, that thread never returns to the loop, so it is detached.

Tests should pin down several behaviours. After shutdown, `PostTask` returns false and the task's destructor does not run. A task posted before quit but behind the one that triggers it is not executed. `IsCurrent` is true inside the very first posted task. `RemoveTransfer` works when the callback owns the easy handle. Cancelling a delayed task whose destructor cancels another one works. A task queued from inside a write callback runs after `curl_multi_perform` returns. The file thread is stopped after the network thread, regardless of which one was started first.